Folder, application and shortcut rows each handle the shared context-menu commands (Edit, Copy, Delete, Properties) in their own copy of the code. The copies have drifted: only shortcut rows act on Copy. All row kinds should handle these commands the same way.

Today each `RunMenuCommand` in the folder, application and shortcut row windows has its own switch. Each one repeats the Edit call to `EditItemWithDialog`, the `DeleteItemWithPrompt` call and the `ShowFileProperties` call, with the same "nothing of it is used afterwards" comments. Only the shortcut switch has an `ID_COPY` case, so Copy on a folder or application row falls through to default and does nothing. I'll move the four shared commands into a protected `RunEntryCommand` on `CEntryItemWindow`. It takes the `ListKind` and delete prompt as parameters, works on `GetEntry()`, and returns false for anything it doesn't handle. Each subclass then keeps only its own commands, such as Launch and Close, and passes everything else to the base.

The header only needs `ListKind` as a parameter type, so I'll forward-declare it as `enum class ListKind : int` instead of pulling in the catalogue header. That underlying type still needs a check against the real definition. The clipboard and properties includes move from the subclasses to the base's source file. After Edit or Delete the row may be destroyed, so the helper must return at once without touching members. Tests should cover every command for every kind, including Copy now working on folder and application rows, and unknown commands leaving things alone.